Reading from the recorder's sockets only tells a caller how many bytes arrived. A connection that closes, a read that passes its deadline and a hard socket error all look alike. Connection setup therefore guesses at timeouts by checking whether the deadline has expired. The PTZ description request also fills an out-parameter and returns a bare success flag. I want socket reads and writes to report what actually happened, and the description request to return its result directly. The simulator tests should keep passing against that interface.

In this test file, the helper that follows the simulator's video socket calls net::receiveExactly three times: for the status record in the constructor, for the video head in next(), and for the payload. Each time it compares the returned byte count against the size it asked for. For the status record it casts kStatusRecord to int first. The dome description test declares a net::PtzDescription and passes it to connection.requestPtzDescription, then asserts the bool.

The I/O layer is moving to net::IoResult, with Done, Closed, TimedOut and Failed. Callers then stop comparing counts. LiveConnection can report TimedOut from the real outcome, through stepFailed, instead of from deadline.expired(). Here I only need "fully received or not", so every check becomes a comparison with IoResult::Done. That also drops the int cast. The zero-length guard before the payload read stays, so an empty payload still never triggers a read. The session code makes the same substitution in its reader loops, and discardExactly follows the same pattern.

requestPtzDescription now returns something optional-like. I bind the reply, ASSERT_TRUE on it, and take a const reference to *reply, so the rest of the loop body keeps reading from description unchanged. The tests should still pin down three things. statusReceived() is true once a whole record arrives. next() yields nullopt on a short or failed read. Each camera's description.present matches hasDome(), and present domes name their description files.